The main window's system menu has an About item, but nothing checks that it works. Choosing it should open the About box, titled "关于 BRDJ". Pressing Enter should dismiss the box with its OK. The main window should keep running and stay visible afterwards. Without coverage, a regression here could close or hang the app and go unnoticed.

The existing main-window tests drive the running app from outside: they find the top-level "BrindoDJ" window with FindWindowA, send keys through Do, and read window state from run_.Desk("windows"), whose lines carry text and visible fields. I can reach the About command the same way a user's click does, by posting WM_SYSCOMMAND with 0x10 to the main window. That is the ID the system-menu About item uses. I probably need to confirm it in the window code. Posting is better than calling a handler directly, because it exercises the real message path and the modal box it opens.

The title must be compared in UTF-8, since the socket answers that way and the caption is Chinese. The first assertion is that no visible About window exists beforehand, so a stale window cannot pass the check. I then wait up to 10s for the box to appear, press return, and wait for it to go. After that I check that run_.Running() holds and that MainWindow() still reports visible as "1". This pins down that Enter closes only the About box and not the app, which matches the earlier test saying Enter and Escape never close the window.